The capture engine's benchmark suite measures block reading, the trigger detector, loading a 60 s capture, the summaries and peak memory. It does not measure two paths users wait on with long captures: exporting the whole capture as CSV, and event processing. So a regression in either would go unnoticed. I want both measured on the 60 s capture, each against a plain baseline. The CSV export should be compared with the same rows written by snprintf, and its output should be shown to match snprintf's byte for byte. Event processing should be compared with the same rules applied sample by sample.

The benchmark file currently defines its own InstantDevice class. It is a fake device that answers the engine's C12 requests from memory and serves pre-encoded bulk block pairs, with an event pair at `eventAt`. Building it pulls in sim/signal_model.h and support/c12_frames.h, plus a pragma that silences GCC 12's -Warray-bounds warning about the frame builder. The window now gets its own benchmark binary, and that binary will probably want the same device. So I will move the device and kBlock into a shared brisolent_instant_device.h under the brisolentbench namespace and bring them back with using-declarations. With the device gone, the c12 and signal-model includes and the pragma can leave this file. The header comment should point readers to brisolent_window_bench.cpp for the window's benchmarks. The Rig and the block benchmarks keep working as long as the shared device behaves the same. I still need to check that its constructor and PairsServed match what they use.

For the export, I need a Capture that already holds the 60 s file, like one after a load. A lazily built static Capture that calls LoadFile(Sixty().path) once gives that without charging the load to each iteration. The export worker writes in chunks of SaveCSVWorker::kRowsPerChunk rows with "\r\n" between chunks, so the harness should copy that shape. It asks for each chunk's text, appends the separator when more rows follow, and flushes to /dev/null with WriteAll once the buffer reaches 1 MiB. Using a template over the row producer lets Capture::WriteCSVRows and the snprintf reference share the same loop, which keeps the comparison fair.

The snprintf reference has to state the exact format. Time is i/1000 with three decimals. Current is counts × 0.001 with three decimals. Voltage is counts × 1.2207 / 1000 with four decimals. Then come the four digital bits as d&8, d&4, d&2 and d&1. Fields are joined by ", ", and "\r\n" goes between rows but not after the last row of a chunk. Checking speed alone would mean nothing if the text differed, so the export benchmark first compares WriteCSVRows with the reference once, in pieces of a million rows so memory stays bounded. On any difference it skips with an error. The check sits in a function-local static so it runs only once. A mismatch at a piece edge is an edge case the piecewise comparison still catches, because each piece starts a fresh range.

For events I will construct Processing over the held capture and time FindEvents with the engine's default configuration. I will report the number of events as a counter so a silent change in results shows up beside the timing. The baseline applies the same rules to every sample: start at ≥ 20000 counts held for more than 3 samples, and end below 10500 held for more than 20 samples, summing the samples while inside an event. It uses DoNotOptimize so the loop is not elided. The comment should say the capture has a 2 ms burst every 100 ms plus 3 ms stretches at 2 mA, giving 1200 events. I will check that against the counter.

The summary at the bottom gains two KY_FIGURE entries. The CSV figure uses Metric::ItemsPerSecond in Mrows/s with a 1e-6 scale, since items processed is iterations × rows. The events figure uses real time in ms. The export runs for 2 iterations and events for 10. The benchmark names in the figures must match the registered names including "/iterations:N/real_time", or the table will come out empty.

New includes are brisolent_instant_device.h, csv_export.h for ExportOptions, processing.h, and save_csv_worker.h for the chunk size. testdata/kvan.h moves into sorted order. The byte-for-byte check acts as the test here: it pins the export format to snprintf's output for every row of a realistic capture.